Today every output written whole is renamed into place at its own Close. A program that writes several related files cannot make them appear together: if the third fails, the first two are already replaced, and the set on disk is half old and half new. We want a way to join outputs into a group with `JoinBatch`, so that they are all written first and then put in place in one step at the end. Each failure should be reported with its path. Files not in a group must behave exactly as they do now.

Right now `OpenWhole` builds a `KTZWorkFile` from the resolved target and the stream's open mode. `Close` calls `work->Commit(writesOk)`, which both finishes the work file and renames it over the target. On success it sets `committed`, which `GetCommittedPlace` reports. Devices, pipes and other descriptors are opened with `openat` and wrapped in a GNU `stdio_filebuf` built from the fd and the mode. Finishing and putting in place are one operation, tied to `Close`, so nothing can be deferred.

I want to split that operation. The work file only finishes at `Close`, through `Finish`. Putting it in place belongs to a `KTZOutputBatch`, which holds finished work files with their names and commits them together. A file that has joined a batch hands its finished work file over and returns success. That success means it was written and handed on, so I rename `committed` to `written` and `GetCommittedPlace` to `GetWrittenPlace`.

A stand-alone file gets its own batch, created lazily in `OpenWhole` and kept in `own`. `Close` then commits that batch at once through `PutInPlace`. There is then a single path for putting files in place instead of two. The other way would be to keep `Commit` on the work file and add a "defer" flag. But collecting failures across many files would then be left to every caller. Only work files reporting `OnDisk` are handed to a batch. A work file that isn't on disk presumably covers the case where the kernel won't rename over the target and the content goes into the file itself at close. I still need to check `KTZWorkFile` to confirm that. In `PutInPlace`, the first failure sets `failure` and `renameFailed`, and `written` goes back to false. The static `FailureText(path, error)` lets a batch's failures be reported per path. Because work files now live longer and there can be many of them, the signal-cleanup registry in the work-file code has to grow beyond a fixed table.

While I'm in `OpenWhole` I'll drop `stdio_filebuf`. It is a libstdc++ extension and needs an openmode. The new work-file constructor no longer needs that mode either. A small `KTZFdBuffer` takes the released descriptor and has a `Close` that reports success. The special-file case now adds `O_NOFOLLOW`, so a link planted after resolution isn't followed. A new `kProcLink` case shares the same `openat` but must follow, since it names the process's own descriptor.

`Close` had two slightly different error tails. I'll give it one: whichever branch ran, a failure with `failure` still 0 records `errno`. After that, `DropWorkFile` runs and the failbit is set.

`CanCreate` makes and discards a work file, so it now passes a throwaway local batch. `GetPlace` should resolve without opening anything, which is why `Resolve` gets a second argument of `false`. Its exact meaning needs checking against the target code. Callers of `GetCommittedPlace` need renaming.

The tests should pin down the following:
- A stand-alone output still replaces its target at `Close`, and `GetWrittenPlace` gives the place.
- A joined output leaves the old file in place after `Close`, while `GetWrittenPlace` already reports it. The new content appears only after the batch's `Commit`, which lists any failures with path and error.
- `RenameFailed` and `FailureText` reflect a failure from a stand-alone `Close`.
- A symlink swapped in at a device path is refused.
- `/dev/stdout` is still written through the descriptor.
- Reopening the same file reuses its own batch cleanly.
- A signal removes every pending work file of a large batch.